Two GUI test suites, the export windows test and the main program test, each build their own "forty Saturday draws a week apart from 27.12.2003" file, with near-identical helpers. The copies have already drifted: one leaves the bonus number off the first 36 draws, as the real file does, and the other gives every draw a bonus. Test suites that should seed the same realistic draw history should share one definition, so the data stays consistent and any future fix lands in one place.

Today the export test writes Samstag.txt from a local SaturdayFile helper. It loops 40 times, dates each draw with FormatDotted(AddDays(Date{27, 12, 2003}, 7 * k)), fills the six numbers from k % 40 + 1 + i, sets the bonus to 0 for k < 36 and 49 after, and joins WriteDrawLine output with CRLF. The same helper is used again after a failed save, to check that Samstag.txt is left exactly as it was. The main program test has its own copy inside an anonymous namespace whose only difference is that every draw gets bonus 49. That drift is the real cost of the duplication.

I want one shared fixture, FortySaturdays, in main/context/testing/DrawFixtures.h, next to FakeMainContext. Both tests include it and call it in init() in place of their helpers. In the main program test, the anonymous namespace held only the helper and a using-directive, so it goes away too. I prefer a plain function returning the file contents over folding the seeding into AppFolderFixture, because each test still writes its own Mittwoch.txt and picks its own files.

The shared fixture has to settle on one bonus pattern. The export test's comment ties its pattern to the real file, which argues for keeping the missing bonus on the early draws. But assertions in either suite that read numbers, bonuses or counts from the loaded data still need a look against whichever pattern the fixture uses. The unchanged-file check after the failed save compares against the fixture itself, so it holds for any content. A test of the fixture should pin down the count of 40, the start date, the seven-day step and the CRLF endings.